The proposal of the next requisition number reads the stored numbers by their length, and that reading is fragile when a register marks some numbers with a suffix, such as "TZ-000002-A". Those numbers are not serials of the prefix and must not count, however many there are, and the proposal must stay fast at a million rows whatever the stored numbers look like. A prefix that itself ends in digits, such as "TZ20", must also work. The proposal must come out the same whether the file has the requisition index or is an older file without it.

The test ProposalComparesSerialsAsNumbersWithOrWithoutTheIndexes runs a table of cases twice: once with the indexes and once after dropping drawing_requisitionno_length and drawing_requisitionno, so that a file from an older version gets the same number. Its cases cover leading zeros, larger texts that are no serial, other prefixes' numbers and letter case. I am replacing the length-only index with drawing_requisition_serial, which reads the numbers by their stem and length. The drop loop in the unindexed pass therefore has to name the new index, or it fails on an index that no longer exists.

The new reading brings edge cases the table does not cover yet. Suffixed numbers lie between the plain serials, and a lookup that orders by length alone could pick one of them. The stored set "TZ-000001", "TZ-000002-A", "TZ-000003", "TZ-000004-A", "TZ-000005B" and "TZ-7-1" has only 1 and 3 as serials of "TZ-", so the proposal is "TZ-004". A prefix that ends in digits is the other trap, because the stem cannot be found by cutting at the first digit. For "TZ20", the number "TZ2007" is serial 7 and "tz2010" is serial 10 through letter case. "TZ2099-B" carries a suffix, and "TZ21999" does not begin with the prefix at all. The expected proposal is "TZ20011". I also rewrite the comment above the test so that it lists what the reading now has to resist.

Both new cases go through both passes, with and without the indexes. That pins down that the indexed path and the fallback agree. Other files change along with this one: the database test now expects drawing_requisition_serial and has an older file's length index replaced. The benchmark measures the proposal with every second number suffixed. A splash step builds the new index for older files before the main window opens them.